The simulated controller library does not build or run on Windows. It finds the folder it is loaded from only through a Linux-only facility and builds paths with forward slashes. Now that the report program has a Windows build, the simulation needs to compile there too. Without the LUMOCOM_SIM variable, it should find LUMOCOM.SIM beside the running program, with native separators, while Linux behaviour stays unchanged.

At present the file includes unistd.h unconditionally. ExecutableFolder reads the /proc/self/exe link into a 4096-byte buffer and cuts at the last '/'. SimulationPath appends "/LUMOCOM.SIM" when LUMOCOM_SIM is unset or empty. None of that exists on Windows, so the file won't even compile there. The separate platform/executable_folder.h header that the Windows program uses could serve as a model. For now I keep a small local ExecutableFolder behind _WIN32 rather than depend on it, and leave the POSIX branch exactly as it is.

On Windows I call GetModuleFileNameA with a null module. Its folder is that of the program, which is where the simulation file sits beside the executable. The buffer holds 32768 characters, room for long paths. A result of zero, or one equal to or larger than the buffer (truncation), falls back to "." as the Linux error path does. I cut at the last backslash or slash, since either may appear. A per-platform kSeparator joins the folder and file name. A test should check that without LUMOCOM_SIM the file is found beside the program on both platforms. Tests that rely on /dev/full or fork need _WIN32 guards elsewhere.